When the host has no render context, no instance and no renderer, GetSourceTexture answers with the same generic failure code (-3) as unrelated callbacks. The wanted behaviour is a distinct code that says there is nothing to draw with, so plugins can tell this case apart from other failures.

In the unserved-callbacks test the host table is built without any rendering setup. GetSourceTexture is called with a null context and currently expected to return -3, the same value GetTextureFromFile returns. A plugin getting -3 cannot tell "no renderer exists at all" from whatever else -3 stands for. I want GetSourceTexture to check first for the case where render context, instance and renderer are all absent, and return -10 for it. The test should also keep checking that the texture out-parameter is left unwritten, as the test name says.

The host-side implementation of GetSourceTexture has to change too. So does any header or enum listing the status codes, which probably needs a named entry for -10. I will not touch GetTextureFromFile; it keeps -3, since loading from a file is a separate path. In the test I am adding a short comment explaining why -10 is expected here.